When the game being played is saved over during a hand, play should finish the hand, including any Double Up, on the version it was dealt on, then move to the newest version. Saving twice in one hand must still end on the newest. The menu check, statistics and game file must agree on the game played. Names differing only in letter case should be refused. Tables skipped at load (a repeated name or over the limit) must stay in the file.

Today the library holds one `switchAfterHand` target, set by `FollowReplacedGame` only when the replaced record was the one being played. On a second save in the same hand the played game is still the first version, so the pending target probably goes stale. `HandInProgress` also looks only at `iGameState`, so a Double Up offer or play counts as no hand, and the switch could land mid-Double-Up. I will drop the stored target. `SwitchToReplacedTable(game)` will work out the newest version of the played table from its saved name, and `HandInProgress` will also count `bDoubleUpOffer` and `bDoubleUpPlay`. A `PlayedOrNext` check covers both the played record and its newer versions. `Publish` should mark the played game with `ShowPlayedGame` rather than resync the items.

`SavePayTable` refuses a name that matches another table only when letter case is ignored. Loading keeps `laterLines`, and the write passes them through so skipped tables survive. The load message now says "not played". Tests should save twice during a hand and check the hand ends on its dealt version, then everything moves to the newest: the current type, pays, menu check, stats and the `GamePlay=` line. They should also check that a rename between hands moves play at once.